An INI text that uses CR LF line ends but is cut off right after the CR of its last line end (no final LF) does not come back unchanged when it is rendered again: the trailing CR is lost. Reading and writing back a file that nobody edited should give the same bytes. When a value is set, the last line should end with a complete line end in the file's own style.

Today the constructor records only a bool, `finalLineEnd_`, that is true when the text ends in '\n'. Lines are split on '\n'. When the file's line end is "\r\n", a trailing CR is stripped from every line, and that includes the last line even when no LF follows it. So for text like "a=1\r\nb=2\r", `finalLineEnd_` is false, the CR is stripped from "b=2", and `Render` writes nothing after the last line. The CR simply disappears. A bool cannot describe three cases: a full line end, nothing, or a lone CR.

I'll replace the bool with a string, `lastLineEnd_`, in the header too. After `lineEnd_` is detected, it starts as `lineEnd_` if the text ends in '\n' and as "" otherwise. When the CR is stripped from a line that ran to the end of the text, it becomes "\r". `Render` then appends `lineEnd_` between lines and `lastLineEnd_` after the last one. `Set` now assigns `lineEnd_` where it used to set the bool, so an edit finishes a cut-off CR into a full "\r\n".

A single-line file ending in CR has no '\n' at all. It keeps "\n" as its line end, and the CR stays part of the line, so that case already round-trips.

Tests should pin down several cases:
- "x\r\ny\r" renders back byte for byte.
- A `Set` on that text ends the file with "\r\n".
- Text with and without a final newline keeps its old behaviour.